The main window's skin only becomes usable after the dialog's initialisation hands it a window handle, and it loads the application icons at that point. So nothing built alongside the dialog, such as the notification-area icon, can get the small icon up front. The skin should be tied to its dialog from the moment it is created, with both icons ready then. It should also stop deciding for itself which window messages it answers. The dialog should route painting and the drag-icon query, as it already does for its other parts, so the main window's message handling is in one place.

Today `CMainSkin` is default-constructed with `m_window` set to null. `Init(HWND)` stores the handle, sets the outline, loads `m_icon` and `m_smallIcon` through `LoadIconResource`, applies them with `SetIcons`, gives the lamp pictures their owner and loads the two GIFs. `OnMessage` paints on `WM_PAINT` and returns the icon handle on `WM_QUERYDRAGICON`, and gives `std::nullopt` for any other message. Until `Init` runs, `SmallIcon()` returns an empty handle.

That ordering is now in the way. The dialog's constructor is being reshaped so its parts take `*this` at construction, and the tray icon is built as `m_tray(*this, m_skin.SmallIcon(), ...)` in the initializer list. It is no longer attached later with the icon. For that to work, the small icon has to exist by the end of the skin's constructor. Loading an icon resource needs no window, so both `LoadIconResource` calls can move into the constructor's initializer list. The skin will hold a `const Dialog&` and read the handle through a private `Hwnd()` each time. I prefer that over caching an HWND, because the dialog's window doesn't exist yet when the skin is built. Reading it late means every use gets the live handle, and I don't need a separate setter. Holding a reference means copying makes no sense, so I'll delete the copy constructor and copy assignment and make the constructor explicit.

The constructor must not touch `Hwnd()`, since the handle is probably still null then. Everything that needs the window, meaning `SetOutline`, `SetIcons`, `SetOwner` on the lamps and the GIF loads, stays in `Init()`, which now takes no argument. I'm also relying on member order in the dialog: `m_skin` has to be declared before `m_tray`, or `SmallIcon()` is read from an unconstructed object. The dialog's header needs a look to confirm that order. The `icon_resource.h` include goes from this file in favour of `framework/dialog.h`. `LoadIconResource` then has to come in through one of the remaining includes. I'll make sure it does rather than assume it.

I'm dropping `OnMessage` rather than keeping it beside the new accessors. The tray now takes its menu state as an argument, and the dialog is collecting message routing itself. A skin that returns an optional result for a subset of messages duplicates that routing. So `Paint(bool)` becomes public, and `Icon()` is added next to `SmallIcon()` for the drag-icon reply. The `<optional>` include in the header is no longer needed. Inside the skin, every `m_window` use becomes `Hwnd()`: the window rect for the outline, `SetWindowRgn`, the paint DC, the `IsIconic` check with its `WM_ICONERASEBKGND` send and `GetClientRect`, and the window DC in `DrawLamp`.

Elsewhere, the dialog's window procedure must now handle `WM_PAINT` by calling `m_skin.Paint` with the current scanning state and returning 0. It must answer `WM_QUERYDRAGICON` with `m_skin.Icon()` cast to an `LRESULT`, as the old code did. The dialog's `OnInitDialog` calls `m_skin.Init()` with no handle. Any other caller of `Init(HWND)` or `OnMessage` needs updating too.

A test should pin down that `SmallIcon()` and `Icon()` are non-null right after construction, before any window exists. It should also check that the `WM_QUERYDRAGICON` reply from the dialog equals `Icon()`. While the window is minimised, painting should still draw the application icon centred in the client area and then the lamp. Finally, `Init()` should still leave the outline region set on the dialog's window.